MessageWindow timers always run on real Qt timers, even when a stepped wait clock is active. So tests and the fuzzer that step time still wait in real time for timer-driven steps such as identify's start timer or a scan's one-second polls. Timers should follow the stepped clock while one is active.

Today SetTimer always calls startTimer with a precise Qt timer and records the Qt id in timers_. IsTimerRunning is an inline lookup in that map. The stepped wait clock only covers waits, so any flow paced by a MessageWindow timer still burns wall-clock time. That is why the WLAN scan tests, the identify timeout test and the fuzzer's session setup cannot step through polls and limits. I keep the Qt path unchanged and route SetTimer to the active clock when there is one. KillTimer and IsTimerRunning have to walk the whole chain of nested clocks through previous_, because a timer may have been started under an outer clock.

IsTimerRunning can no longer be inline, since it must ask the clocks as well. The clock needs a way to deliver the tick, so I add a private FireTimer that sends WM_TIMER through WindowProc and make SteppedWaitClock a friend. The destructor must make every clock forget the window so a later step cannot fire into a dead object. Tests should check that timers started under a clock fire in steps and stop cleanly.